When a page of a paged window is shown, the keyboard goes to its first tab stop, not to the page's main list that the keys are meant to drive. Check boxes, radio buttons, push buttons and pop-ups also give no clear sign of focus on the black windows, so a key can act on a control that looks idle. Every focusable kind except lists should show the focus ring by default, and a form row should be able to name the control that takes the keys when its page appears.

Today the description header says that under FocusRing::ByKind text fields show a ring, lists do not, and other kinds look as the style draws them. CheckBox, RadioButton and PushButton are plain aliases of QCheckBox, QRadioButton and QPushButton, so nothing paints our ring on them. The style draws none round a box without a caption, and its own marks are hard to see on black. PagePanel::setValue calls focusFirstTabStop, which takes the first Tab-focus control in the chain inside the page, or else the window. A list that is not a tab stop, or sits after one, never gets the keys. I'll wrap the three Qt buttons in a small template that calls paintFocusRing after the base paint while the control has focus. Form sets the ring from ringShown(x.ring, true) for those buttons and for PopupMenu, so the header comment changes to say every focusable kind shows one except lists. Only lists show no ring unless their row asks for one.

For the page's main list I'm adding a per-row Extra flag, keysOnShow, applied through a widget property. focusShownPage replaces focusFirstTabStop. It walks the focus chain once, skipping controls outside the area, hidden or disabled. It returns at the first marked control and otherwise remembers the first tab stop, falling back to the window. A test should show that a marked list wins over an earlier tab stop. It should also show that a hidden or disabled marked control is passed over, and that with no mark and no tab stop the window gets the focus. Other callers of the old function still need a look.